The CopyableText tests check a successful copy much more closely than a failed one. The success test pins the hand cursor, the "Click to copy" tooltip, the clipboard contents, and the exact toast text and kind. The failure test only checks that one error toast appears and that no "Copied …" toast does. It never checks that the clipboard keeps its old contents or what the error says. I want both outcomes held to the same standard and checked side by side, in the same table-driven style the other clipboard tests are moving to, so a regression on the failure path can't slip through.

Right now there are two separate tests for clicking a CopyableText. AClickCopiesTheValueAndConfirmsWithAToast hovers "##app", expects kCursorHand, waits 0.6 and expects the "Click to copy" tooltip. It then clicks and checks that the clipboard holds "app_7f3a" and that there is exactly one toast, "Copied app_7f3a", of kind kToastSuccess. AFailedCopyIsReportedNotConfirmed sets clipboard_fails, clicks without hovering, and asserts one toast of kind kToastError and no "Copied app_7f3a" toast.

That failure test leaves real gaps. It never seeds the clipboard, so a widget that wrote the value anyway and then reported an error would still pass. It doesn't check the error message, so a blank or wrong toast would pass too. It also skips the hover half, so it never confirms that a failing clipboard leaves the cursor and tooltip alone before the click. The two paths differ only in the fake service's clipboard_fails flag and in what we expect afterwards. That makes them a natural pair of rows in one case table that runs the same steps.

I'll write a single test that loops over two cases. Each case has a name for SCOPED_TRACE, whether the clipboard fails, the expected clipboard contents afterwards, the expected toast text and the toast kind. Each iteration builds a fresh UiDriver so state can't leak between cases. It seeds the clipboard with a sentinel, "untouched", before showing the widget. The success row expects "app_7f3a". The failure row expects the sentinel to survive and the toast "Could not copy to the clipboard" with kToastError. That is the same wording the Clipboard tests already expect from CopyToClipboard, and that test is getting the same table treatment with a "before" sentinel. I could instead have added the missing assertions to the standalone failure test. But folding both into one table keeps the checks identical by construction, and it matches how the neighbouring files are being reorganised.

A few details need care. The sentinel has to be set before Click, and it must differ from "app_7f3a" or the failure row proves nothing. Checking the exact toast text is stricter than the old "no Copied toast" check and subsumes it. The ASSERT_EQ on toast count still guards the index into Toasts(). Because ASSERT inside the loop aborts the whole test, a failure in the first row hides the second; SCOPED_TRACE at least names which row broke.

I'll delete the old AFailedCopyIsReportedNotConfirmed so nothing is duplicated. The test's name should now say it covers both outcomes. The other CopyableText tests, for placeholders and for a copy value named in the tooltip, stay as they are. What the table must pin down is that a refused copy leaves the clipboard unchanged, shows the error wording with the error kind, and never confirms. A successful copy behaves exactly as before.